When a timer is stopped while one of its WM_TIMER messages is still in the queue, that stale tick is still handled. For example, the buttons' timer can fire in a run that never shows a warning and enable the buttons when it should not. Timer ticks should also keep to a steady schedule. Only live ticks should reach the form's handlers.

Today Dispatch sends every TimerEvent, TimerTer and TimerButtons message straight to the form's handler. TTimer calls platform::Ui's SetTimer and KillTimer directly and keeps no record of its own. Windows can leave a WM_TIMER in the queue after KillTimer, so the handler runs for a timer already stopped. I want one shared object, TickTimers, owned by TApplication beside settings_ and built on platform_.ui. Every TTimer goes through it. FormContext carries it to TfrmExecute, and the test fixture needs one too. On each tick, Dispatch asks the timer whether it Fired(). That call sets the timer for its next tick, measured against a monotonic deadline taken from the performance counter, and returns false for a timer that is stopped. The Win32 NowMs helper goes away and the Ui gains the performance-counter queries. The fakes need the counter as well, plus SetTimer that keeps a re-set timer's place in its queue order.

One visible effect is an extra SetTimer(…,3,1000) before KillTimer in the buttons sequence, so that test's expectation changes. A new test should deliver TimerButtons at 2500 in a run that shows no warning. It should check that nothing calls EnableWindow, that timer 3 is never set, and that the countdown still ticks ten times.